The menu planner's save and its shopping-list generation can only run through the menu window, so neither can be tested without building the window. Move that logic somewhere a test can reach it, keeping stored rows and generated amounts exactly as they are today.

Today frmMenu generates the shopping list itself. It recurses through sub-recipes with the private generateShoppingList member and carries a ShoppingTrail of ids, titles, cycle strings and zero-serving recipe titles through the walk. The save also reads straight from the window's controls to write the menu row, shopping items, billing rows and lines together. None of this can be exercised without the window.

I'll move generation into its own unit built on the shared sub-recipe walk, and move the save into a store that takes a plain MenuToSave. The window then only has to hand over its data. So the header drops ShoppingTrail and the recursive member, includes the shared menu types, and gains two const accessors: billingLines(), for the totals and the save, and shoppingItems(), for the save. The shopping file stops using bare column numbers and uses named columns instead.

Tests should pin down several things. A side dish needs an entree above it in the same storage group, and otherwise the index of the first offending line is reported. Billing notes get exactly one trailing blank. A new menu is stored whole, in list order. A refused save writes nothing. Scaled amounts must match the old arithmetic to the last bit, so I'll keep the amount × wanted ÷ servings order.